The program object currently knows the whole hockey match by itself: it builds every window and wiring on its own, and the match procedures live in one catch-all header under Spanish names such as llenaFinPartido. This makes the core hard to reuse and hard to read. Construction should say explicitly which match layout a program runs, and the procedures should sit beside the area they belong to, under English names. The end-of-match tests must keep checking the same things: the result or penalties text, the winner name on both screens, and showing on the seventh tick.

Today these tests build extra programs with only the fake services, start them in strict mode, and call llenaFinPartido to fill the finpartido window and its public twin clonfinpartido. That function comes in through app/procedures.h, which other parts of the code include just to reach one or two procedures. The fixture's own program is probably built the same way. Because the program builds its windows without being told, it cannot run without the match layout, and anything that lists windows has to ask Program::windowNames.

My plan is to pass the layout to Program at construction, as a blueprint from an assembly layer. Procedures go into per-area headers such as display and shootout, and the English names are fillMatchEnd and wireMatchEnd. The code suggests an easier route: a default constructor argument that keeps Program{services} working. I am not taking it, because the application core would then still depend on the assembly. So every place that builds a Program must say which blueprint it wants. Where a program needs the rest of the match around it, as in the settings tests, the benchmark and the Qt session, I use a Match object that holds the program and take a reference to it. Here the tests only need the blueprint, so each local `q` becomes Program{f.services(), matchBlueprint()} with the assembly header included.

The behaviour must not change. The tests should still check three things. First, leyendapenal shows only when the case expects no result text. Second, a winner name full of spaces and mixed case is copied to ganador2 on both windows exactly as typed. Third, nothing shows in ticks one to six of the 1000 ms clock steps, whatever pantallaauxiliar is set to. The period-end code calls the same function after clearing minutosinicio and segundosinicio, so the rename has to reach it too. I still need to check that fixture.h declares the renamed function once procedures.h is gone.